Starting an extraction from the main window and from the package watcher each handle the run lock, reloading the cache and running the thread in their own way. The two copies have already drifted apart, and the window's cache bookkeeping at shutdown is fragile. I want both to go through one shared extraction path, so locking, cache saving and notices behave the same everywhere.

There is also a user-facing gap. After the unpacked-data folder is changed in the settings, the cache still lists every package unpacked into the old folder, so the new folder stays empty. The user should be offered a chance to clear the cache at that point.

Right now the window does all of an extraction's setup itself. `start_extraction` clears `waiting_for_lock_noted_` and calls `start_run_when_free`. That function tries a `RunLock` without waiting. If the lock is busy, it writes the waiting line to the journal once and retries through `QTimer::singleShot` every 1000 ms. Once it holds the lock, it reloads the cache, sets `cache_unsaved_` and builds a `TExtractThread` from a bare `single_file` flag. The destructor spins on `run_->finished()`, and then saves the cache again if `cache_unsaved_` is set. `PackageWatcher::unpack` repeats the same lock, cache and thread steps with different error handling. That duplication is the real problem. Both callers should hand a request to one core job and only differ in how they wait for the lock.

So the window will own an `ExtractJob` built from the cache path, the temp dir and the run-lock path, together with `cache` and `owner_`. It will ask for `LockWait::poll`, which keeps the window responsive while a dravinex-cli run or a watch holds the lock. The watcher will ask for `LockWait::no_wait`, so a stop never hangs behind another program's run. The lock retry timer, `save_cache`, `cache_unsaved_` and the two message strings for cache saving and lock failures all go away from the window. Journal notices such as "waiting for the lock" now arrive through a new `post_notice` on `WindowExtractOwner`, queued to `add_journal_line`. That is why the owner needs a `TDravinexMainForm&` and not a plain `QWidget&`. The bool flag becomes a mode. The command line passes `single`, a hand-off passes `handed_over` and the toolbar button passes `new_only`, so the job can tell a handed-over package from a named one.

The destructor should now cancel a running job, pump posted events until it stops, and then wait on it. It should not save the cache afterwards, because the job already saved it when it ended. One thing I must confirm: `job_` is built in the constructor's init list from `cache`, `folders_` and `owner_`. So `cache` has to be declared before `job_` in the header, or the job gets a reference to a member that does not exist yet.

For the store change, `N4Click` records the old `to_path` before the dialog runs. After applying the settings, it calls `offer_cache_clearing` only if the path actually differs. That function does nothing when the cache is empty. Otherwise it asks a yes/no question and reuses `N2Click`, which I believe clears the cache, though that still needs a check. The comparison is an exact string match, so a path that differs only by a trailing separator will also trigger the question. I can accept that.

Tests should cover four things. First, changing the store with a non-empty cache asks the question, while an unchanged store or an empty cache does not. Second, closing the window during a run cancels it and returns. Third, the command line and a hand-off pass different modes. Fourth, a busy lock makes the window keep polling while the watcher skips right away.